The gallery tool keeps its own copies of things kelvora already defines: a separate list of call forms stored as a plain int, its own entry record with image path, feature and output code, and its own routine for naming an entry's picture. Those copies can drift from what kelvora really does, and the gallery would then link to pictures that do not exist. The gallery should describe call forms, entries and picture names with the project's shared definitions, so its names always match kelvora's output. Its tests should keep pinning the same forms, names and input errors.

Today the gallery header declares a `GalleryForm` enum with `kFormSingleFeature`, `kFormFeatureList` and `kFormCommandFile`. `GalleryRun::form` is an int that holds one of them. `GalleryEntry` repeats the image path, feature and output code. The header also exports `picture_name_for`, which rebuilds the "<code>.<base name>_x%3.3d_y%3.3d_z%3.3d.pgm" name itself. Its own comment notes that it skips kelvora's length limit, so it is already a second rule beside kelvora's. `read_gallery_run` returns a bare int. My tests compare `run_.form` against the old `kForm*` constants, and they call `picture_name_for` from the header to work out expected names.

The header is moving to the shared definitions. `GalleryRun::form` becomes a `CallForm` from input/call_forms.h, and `GalleryEntry` derives from `Entry`, adding only `picture_name` and `png_name`. `read_gallery_run` returns `GalleryInputResult`, and the header no longer declares `picture_name_for`. That breaks this test file in two places. The three form checks need `CallForm::kSingleFeature`, `CallForm::kFeatureList` and `CallForm::kCommandFile`. The name cases lose the helper they relied on.

I could copy the old formatting code into the test. That would just move the duplicate rule from the gallery into the tests, and the tests would then check the gallery against a rule kelvora does not use. Instead I add a small local `picture_name_for`. It builds an `Entry` from the image, feature and code, and passes the entry's `output_prefix()` and the feature to `feature_file_name` from feature/picture_name.h. That is the name kelvora gives the picture: output prefix, then position. The helper keeps its old signature, so the `NameCase` table and its callers don't change. The literal expectations, such as "r.brain.nii_x001_y002_z003.pgm" and "one.b.nii_x001_y002_z003.pgm", still check the actual text, so the helper doesn't test itself.

One edge needs a look. The old helper said it ran without kelvora's length limit. If `feature_file_name` truncates long names, any name case with a very long code or image path could now give a different expectation. I should check those cases rather than assume they pass. It also matters that `Entry` takes plain C strings in aggregate order (image, feature, code). That needs confirming against its definition.

I also rename the `info` parameter in the `INSTANTIATE_TEST_SUITE_P` name lambda to `case_info`, matching the other test files. The rename is probably there to avoid shadowing a name that the new includes bring in. Nothing else about the cases changes. The tests should still cover three things. Each call form must be reported as the right `CallForm`. The single-feature numbers must still be read the way kelvora reads them, and the page paths must stay "out/run1.gallery.html", "r.gallery.html" and "gallery.html". Every bad-input case must still map to its `GalleryInputResult`, with no entries left behind.